When a movie is open and I then try to open another that the program refuses, the movie page keeps showing the old movie. Its frame count, size, duration and time labels stay filled in, the progress gauge keeps its position, and the player's last picture stays in view. Yet the refusal has already closed the old movie, so none of this is true any more. After a refusal the page should look the way it did before any movie was opened: blank facts, an empty gauge and no picture, with the load prompt showing.

CloseMovie is what runs when a movie goes away, including after a refused open. Today it clears VideoEdit, re-enables and shows LoadLbl, and disables the frame, count, interval and sensitivity scroll bars. It never touches Label77, Label78, DurLbl or TimingLbl, and it leaves MovieGauge's progress alone. It also keeps FrameBitmap and the player's Picture, so the view goes on drawing the last frame of a movie that is no longer open. The cause is simply that CloseMovie resets the controls but not the facts and picture the open left behind.

I'll fix this in CloseMovie itself rather than in the refusal path. That way every close resets the page the same way, and a refused open falls into that. In CloseMovie I'll set the four labels to empty captions, set the gauge to 0, resize FrameBitmap to nothing and give FFPlayer a fresh empty TBitmap32. Emptying the picture alone doesn't redraw anything, so I'll also call the player's OnPicture with nullptr if it is set. That makes the view repaint. FFPlayer may be null, so that step needs a guard. The goal is "as before any movie was opened", not some invented blank state. Empty captions and zero progress are probably the startup values, but the test should compare against those values rather than assume them.

The test takes a snapshot of the four captions and the gauge before any movie is open, and checks that the player's picture is empty. It then opens a real 50-frame movie and checks that Label77 reads "50". Next it makes a 6x48 clip with ffmpeg and tries to open that. I expect a single refusal message and an empty moviefile. It hooks OnPicture to count calls and processes events so the player's report is handled. Then it checks that the page equals the snapshot, the picture is empty, OnPicture fired at least once and LoadLbl is visible.